Log lines show only the thread name recorded through fennic's own naming call. A thread that was named some other way does not show that name. The thread-name field should show the name the operating system holds for the thread where the platform can report it faithfully. Otherwise it should keep the recorded name, so logs on every platform identify threads correctly.

Today ThreadNameFlagFormatter::format fills its per-thread cache once, from ThreadName::Current(). It then runs that through DisplayName, which cuts the name to display length without splitting a UTF-8 sequence. A name given to the thread outside fennic is invisible there. I want the formatter to ask the platform layer first, through the thread namer from PlatformFactory. If ReadOsThreadName succeeds, I use that string; if not, I fall back to the recorded name. Calling pthread or Windows APIs directly in the formatter would undo the work of moving OS calls behind PlatformFactory, so I route it through the namer.

Linux keeps only 15 bytes of a thread name. The namer there should probably decline rather than return a truncated name, because the shown name must stay the first 32 bytes on both systems. The Windows description holds 63 bytes, which is enough. The lookup runs only when the cache is empty, so the added std::string and OS query cost once per thread. LongNamesTruncated should pin this down. It should check that the OS-side name is 15 bytes on Linux and 63 on Windows, and that a 62-byte name followed by a two-byte character drops the character cleanly. It should also check that the shown text is identical on both platforms.